The size-comparison test for the PNG writer only checks that the files it writes decode to the right number of bytes. It never checks that the decoded pixels match the picture that was written. Its comment claims the files were "checked above", but the round-trip test checks different pictures. A writer could pass the size test by writing smaller files with wrong pixels. The size test should also confirm that each file it measures reads back to exactly the pixels written, so that "no larger" is a claim about correct files.

Right now FilesReadBackToThePixelsWritten decodes each case with ReadWithLibpng. It then walks every row from the top and every pixel, comparing the bytes from Expected(p, x, top) against the decoded buffer and stopping at the first mismatch. FilesAreNoLargerThanLibpngWithOpenCvSettingsMakesThem builds its pictures with MakeKind: stained section, noisy grey frame, colour table and flat field. It decodes our file and asserts only that the buffer is w * h * channels bytes, then compares file sizes against libpng with OpenCV settings. So the pictures whose sizes we care about are never checked pixel by pixel, and the comment that says they were checked above is wrong.

Rather than copying the nested loop into the second test, I'll lift it into a helper, ExpectPixelsWritten(p, back, channels), next to InflatedImageData. The helper will take width and height from the Picture instead of from the test's Case or its local w and h. The second test has no Case, and reading the dimensions from the picture keeps the check tied to what was actually written. The helper will also assert that the buffer size equals width * height * channels before indexing. That assert replaces the size check in the second test and adds a bounds guard to the first, where the loop previously trusted the decoder's length.

The first test keeps its own assertion that channels is 3 for 24-bit or palette output and 1 otherwise. The second test only learns channels from the decoder. The helper therefore trusts that Expected(p, ...) returns the same number of bytes per pixel as channels. That is probably true for the MakeKind pictures, since the colour table kind decodes to RGB, but it is worth confirming. In the second test I'll also add ASSERT_FALSE(back.empty()) << why before calling the helper. The old size assertion carried the libpng error text, and the helper's size check doesn't know about `why`.

The early stop on the first mismatch stays, so a broken file reports one pixel rather than thousands. The second test's comment should now say the files read back to the pixels written. With that in place, a writer that shrinks files by corrupting pixels fails the size test itself, not just the separate round-trip cases.